The dialog-item helpers for showing, hiding, focusing and moving controls live in a header whose name only covers "show". They also sit in the global namespace, where their short names can clash. Move them under the platform namespace in a header with a more accurate name, and have the measurement-diagram dialog code use them there without any change in behaviour.

Today the measurement-diagram dialog includes platform/ui/DlgItemShow.h and calls ShowDlgItem, FocusDlgItem, IsDlgItemShown and MoveDlgItem unqualified. In this file LoadSettings hides the developer diagnostic controls (IDC_ABORT_GROUP, IDC_CYCLES, IDC_DEFAULT, IDC_POINTS_LABEL, IDC_MAX_POINTS), and OnRunEnded returns focus to IDC_START. The helpers probably now live in platform/ui/DialogItemState.h inside the plat namespace, and the old header is gone. So in this file I swap the include and qualify the two calls as plat::ShowDlgItem and plat::FocusDlgItem.

I choose explicit qualification over a using-declaration or using-namespace. It keeps the origin of each call visible and does not bring the short names back into scope, which would undo the reason for the move. The class's other file needs the same treatment for IsDlgItemShown, ShowDlgItem and MoveDlgItem, and any other caller of the old header has to be found and updated. Arguments and call order stay exactly as they are, so behaviour should not change. The real check is that the project builds with no remaining reference to the old header. A quick manual pass should confirm the diagnostics stay hidden and IDC_START gets focus after a run ends.